Two things in the day's high and low waters disagree with printed tide tables. First, a nearly flat stretch of curve counts as a "stand" only when its high and low differ by under a centimetre, whatever the time between them. Tables treat 5 cm within half an hour as no tide, and 1 cm over two and a half hours as a stand too. Second, a water at 23:59:40 is kept on the current day with its minute clamped to 23:59. A table lists it as the next day's 00:00. Both should match the tables.

At present drop_flat_pairs merges neighbouring turning points whose height difference is under flat_pair_height, 0.01 m. It ignores how far apart in time they are. A short, sharp wobble of a few centimetres therefore survives as two tides, while a small difference spread over many hours is judged the same as a quick one. I will judge a pair by height difference in metres times minutes apart, against a threshold of 1.5. That makes 1 cm over 150 minutes exactly 1.5, which is not below the threshold, so it stays a tide. Five centimetres over 29 minutes is 1.45, which is a stand. I am not tightening the height cut alone: a high and a low close together in time are one stand even at several centimetres. I will put this measure in a small pair_flatness function so the test's excusable check uses the same rule, and drop the header's argument about flattest-first ordering, since it rested on pure height difference.

For the day boundary, high_low_waters currently filters on the exact minute lying in [0, day_minutes) and then clamps whole_minute to 1439. I will filter on whole_minute instead and remove the clamp. A water then belongs to the day its rounded minute names, and `minute` may lie up to half a minute outside the day. The comment on GaugeDay::waters and the two-week edge test need rewording. The reference comparison should cut at −0.5 and 1439.5. The flat-pair cases should pin the new product boundary, including exactly 1.5.